The CSS helpers that prepare style sheets for litehtml now sit in their own css folder, under names that say what each produces for litehtml: the sheet rewriter, the media query reader and the @import condition reader. The web document container's header still points readers to the old names in its comments, ColourDeclarationFilter and MediaQueryList. Anyone following those references goes looking for names that no longer exist. The header's comments should name the current ones, and nothing it does should change.

The header of the web document container only mentions the helpers in comments. The top comment says media queries are read as a desktop browser in its light scheme reads them and points to MediaQueryList. The comment on setClientSize says litehtml tests the view's size alone, again pointing to MediaQueryList. The comment on setStyleSheet says an imported sheet has its colours made readable and points to ColourDeclarationFilter. Elsewhere these have become MediaQueryListForLitehtml and StyleSheetForLitehtml, and withReadableColours is now styleSheetForLitehtml. The source file already includes and calls styleSheetForLitehtml in import_css and names MediaQueryListForLitehtml in a comment in get_media_features, and StyleElement includes and calls the new names too. So only the header's prose is stale. I keep "its colours made readable" because colour handling is still part of what the rewriter does, even though the name is wider now. It also rewrites shorthands, media queries and @import conditions.

Nothing functional changes here. No include changes in these hunks and no signature changes. I rewrap the comment lines so they keep the same width, since the longer names push words onto the next line. No test pins down comment text. The one check is that the build still compiles with the moved includes. I also want to search the rest of the project for any leftover mentions of ColourDeclarationFilter, MediaQueryList without its suffix, ShorthandLonghands or ImportConditions, so that no other comment points to a name that has gone.